A device-type row's link kind is a bare uint8_t, and there are three loose constants for none, serial and USB. Any small number fits in it. Nothing stops a code, baud index or other byte from landing in the link-kind slot of a row or a call. Code that branches on serial versus USB gets no help from the compiler either. The link kind should be its own distinct type, so that only the three real kinds read naturally and a wrong value needs an explicit conversion. Behaviour, the table contents and the displayed names must stay as they are.

Today TDevAvailData::LinkKind is a uint8_t defaulting to 0, and kLinkNone, kLinkSerial and kLinkUsb are constexpr uint8_t values 0, 1 and 2. LinkKindName takes a uint8_t. The device table in MakeDeviceTypes puts the link kind in the fifth slot of each positional Row initializer. It sits between OrderText and Rs485, which is also a uint8_t, and BaudIndex and other small integers follow. One shifted column would still compile. The form code also passes link kinds around as uint8_t, in SourceOf and in the keepList logic of DeviceTypeChanged.

I'm making it a scoped enum, TLinkKind, with underlying uint8_t and enumerators None, Serial and Usb, keeping the values 0, 1 and 2. The explicit values matter because the sort puts COM before USB, and that probably depends on the numeric order. A plain unscoped enum would be cheaper to adopt, but it still converts silently to int, and that is exactly what I want to stop. Wrapping the value in a struct would be heavier than a three-way choice needs. With enum class, comparisons in the form read the same as before, and the compiler rejects a stray integer in the table's link-kind column.

Everything that names the old constants or takes uint8_t has to follow. That covers the header's field and default, LinkKindName's parameter, every row of the device table, SourceOf, and the oldKind local in DeviceTypeChanged. The checks in SetUsbPortSource and LayOutLists change too. LinkKindName's implementation probably switches or compares on the value, and it has to keep returning "" for anything outside the three kinds, as its comment says. If the sort key or DeviceDisplayTexts does arithmetic on LinkKind or converts it to text, it now needs an explicit cast. I still need to look at those spots.

There is one edge case to note. An out-of-range value such as static_cast<TLinkKind>(3) is still representable, because the underlying type is uint8_t. LinkKindName must handle it rather than assume only three enumerators exist, and I'll keep the test for it, now with an explicit cast. A default-constructed row has to stay None, so the member initializer becomes TLinkKind::None rather than 0.

In the tests the changes are mostly mechanical. The ListPosition and RowRules helper structs switch their linkKind field to TLinkKind. MakeRow takes a TLinkKind, and every expectation names the enumerators. Some lines get longer and need re-wrapping. The test content should stay the same. That means 16 USB and 16 serial rows out of 33, the same sorted positions (TRP-40 serial at 29 before USB at 30), COM before USB in the composite key, and decorated texts like "BAR_PCB3.0 .USB" and "Q .żaden". The Polish and English names for None stay "żaden" and "none".

If every existing expectation holds unchanged except for spelling, the refactor changes no behaviour. The cast-from-3 case pins down the fallback for values outside the three kinds. The per-row kRowRules table also checks every row's link kind against the new type, which catches a row whose link kind was transcribed wrong.